The static helper on StorefrontSim that turns a string like "ENDPOINT:status=503,delay=200,once" into an endpoint and an EndpointFault is named as if it parsed a whole "fault spec". It actually reads one endpoint rule. The name and its parameter should say "rule", so callers and readers do not expect it to take a list of specs. Behaviour and error messages stay exactly as they are.

Today parseFaultSpec finds the first colon. It checks the text before the colon with endpointFromName, resets *fault to a default EndpointFault, and then walks the comma-separated items after the colon, splitting each item on '='. It returns false with a readable message in two cases: an unknown endpoint, where the message lists endpointNames(), or an item it cannot read. What it handles is a single rule for one endpoint. The word "spec" suggests the whole fault configuration, and that is probably built from several of these strings somewhere else. So I am renaming the function to parseFaultRule and its argument to rule, both in the class declaration and in the definition. The comment showing the format stays as is. This is a pure rename: the colon lookup, the SkipEmptyParts split, the key/value handling and the text of both error messages do not change. Only the variable substituted into the messages is renamed.

I also considered leaving the function name and renaming only the parameter. That would keep the mismatch in the public static API, which is where readers actually meet it. Every call site of parseFaultSpec, including any command-line or environment parsing and any tests, probably needs updating, and I still need to grep for them. Existing tests of the parser should pass unchanged apart from the name. They should pin down the unknown-endpoint message, the unreadable-item message, and a valid rule such as status plus delay.